When a pasted or imported list text is refused, each problem names only a text line and a column. The editor cannot point at the list row the problem concerns. Callers also have no shared way to tell whether a list is a directory, or which directory it is.

Right now ListProblem holds the 1-based text line, the column header and the reason. RowsReader::Refuse fills in only those. The reader already knows which list row it is writing to in the places that refuse. In the value-store path that is `*target`, for a duplicate key it is `keyed.row`, and in CheckRecords it is the index `i`. That knowledge is dropped when the problem is recorded. I'll add an optional 0-based row to ListProblem. It stays empty for header-line problems, or where no row applies, so Refuse takes it as a defaulted parameter. RefuseRecord always has a row, so it takes a plain int. The defaulted operator== still covers the new field.

DirectoryOf is currently a file-local helper in the reader's source. The template variable IsDirectory in that source already has the name the new function would take. I'll declare IsDirectory and DirectoryOf in this header, which means it needs directory_rules.h. I'll rename the template to IsDirectoryTable so the names don't clash, and the definitions still need to go somewhere. Tests should check that a bad value, a duplicate channel and a missing Rx frequency each report the right row, and that header problems report none.